The test fixture only checks, at TearDown, that the library itself left nothing open. SDK calls that a real SDK would punish, such as double frees, dead records or closed handles, go unnoticed because the simulator survives them. Cases also may not clean up. Tests should fail on any such misuse and on any simulated object still live after a proper teardown.

Today the comment on SimTest says TearDown checks that the library left nothing open. Nothing catches a case where the library misuses the SDK: freeing a signal twice, using a handle of a closed board, overwriting a live record. The simulator quietly returns an error code and keeps going, so such bugs pass. The simulator is gaining a misuse record, which it clears on reset. I want the test header to expose two assertion helpers, nothingMisused and nothingLive, that return an AssertionResult listing each misuse or each live object kind with its count, so failures explain themselves.

Simply asserting nothing live would blame the library for slots a case deliberately leaves open. So TearDown first clears faults, then runs the documented stop, free, clean-up and close sequence on every occupied slot, as a host would. Only then does it check, before reset. Tests that misuse on purpose must clear the record first. I should pin down a leaked signal and a double free.